Rows whose signs are drawings or pictures describe their numeral in spoken words, but those words are fixed German strings. In an English locale they stay German while captions and messages follow the language. The spoken description should be translatable like the rest of the core's text.

Right now SpokenRule returns a plain std::string. The spoken helpers build German sentences such as "Ziffern 1 9 8 7" or "Zeichen plus …" by concatenating literals. So the rows table hands out text that is already rendered in one language, and no caller can translate it afterwards. The cure is to have the rule return Words, which is a sequence of Phrase values. Each phrase carries a translatable Source plus its arguments, in the same way the rest of the core marks texts with NUMORAL_TR. Digits and letters that read the same in every language become verbatim phrases. The caller then picks the language when it renders.

In this header, the rule's type changes and spoken.h is included for Words. I considered translating the finished string in one lookup and dropped it, because every digit sequence would become its own key. Every row that points at a spoken rule has to match the new signature. Tests should compare the German rendering of the words, through an InGerman helper, with the expected text. They should also check that every non-Unicode row still yields non-empty words.